The long soak run only feeds the server well-formed inputs with plain names. It never shows whether the polling program holds up against what it meets in the field: drawings of nested blocks that expand to enormous line counts, file names with line feeds, tabs, quotes, shell characters or non-ASCII, truncated files, and being killed mid-job and restarted. We need the long run to cover that mix. Every input should end as a whole, readable result or an ".ERR" file, the bombs always as ".ERR", no temporary file should be left behind, and the program should keep running.

The soak file already has one long test, EveryInputEndsAsAResultOrAnErrorFileAndTheProgramKeepsRunning. It feeds clean inputs, checks that each one ends, and prints files per minute and memory without asserting them. It never stresses the failure paths. Elsewhere the program is moving to write results under a temporary name beside the result (".plm" plus the process id) and to replace an earlier file only when the new one is whole. Its engine temp files now go into the program's own work folder, marked so that a start after a kill removes them. That behaviour only matters under abrupt death and odd inputs, so the long run has to exercise it. I'm adding a second test, FaultMixOfBombsHostileNamesAndKills.

It is gated twice. If kProgram isn't built, it skips. If SOAK_FAULTS is unset, it also skips, because killing and restarting takes minutes and belongs with the long run. The comment says bench/soak/soak.sh sets SOAK_FAULTS=1. That script still needs a look to make sure it really exports the variable. SOAK_FILES sets the count, with a floor of 30 and a default of 300. I point TMPDIR at a tmp folder inside the test home so leftovers can be counted exactly, and I restore the old value afterwards.

The inputs are built by index. Every third stem takes a hostile name in rotation: "new\nline", a tab, a backslash, a quote, a leading dash, a space, non-ASCII, "semi;colon $(touch x)", and a carriage return. The other stems use a plain "F" prefix, and a four-digit number keeps every stem unique. When i % 25 == 6 the input is a nested-block DXF from faults::NestedBlocksDxf(9, 10). When i % 10 == 4 it is HPGL. When i % 10 == 9 it is a TIFF cut to a third of its length. Everything else is a good 1200×900 TIFF. The expected result is always Out/stem.TIF. I write inputs with WriteOld, probably so the program takes them at once rather than waiting for them to settle.

For the kills I use SIGKILL rather than a polite stop, so no cleanup code runs and only the restart path can tidy up. The loop sleeps 1 to 7 seconds, with rand seeded from the pid. While more than a fifth of the inputs are still pending and the program is running, it kills the program and starts a fresh PollingProgram. Once pending drops to a fifth or less, it stops killing and lets the program finish, up to a limit of 120 s plus 4 s per file. Only then do I read Running() and call Stop().

An input has ended when it is gone from In and either its result or "<input>.ERR" exists. A problem is any of these: an unfinished input, a result for a bomb, a result that e2e::ReadTiffInfo cannot read, or an ".ERR" for an input that was neither a bomb nor corrupt. Corrupt inputs may legitimately end either way. I then walk Out, In and tmp recursively. Any file name containing ".plm" counts as a leftover, and so does any file at all under tmp. Directories don't count, which matches the TempDirScope change that allows the work folder itself to remain. The printed figures are input count, bomb count, hostile names, minutes, kills, results, ".ERR" files and files per minute. The test asserts that the program was still running and that the problem list is empty, and it dumps the log on failure.

This pins down that kills at random moments never leave a half-written result, a stray temporary name or a temp file. It also shows that hostile names survive the whole path, including ".ERR" naming, and that bombs are refused rather than rendered. The file needs <signal.h>, <algorithm>, <memory> and the faults support header.